When the preferences file holds a window entry of the wrong shape or type, the window never remembers its place again. A hand-edited or damaged file might put a text or an array where the window's entry belongs, a number where the title belongs, or a text or fraction where an edge belongs. Today storing the window either stops at the mismatch or leaves the bad value in place, so every later save fails the same way. A bad entry should give the window nothing when read, and the next store should replace it with a sound entry that does not grow from save to save.

Today `SetWindow` and `GetWindow` both reach the entry through `entryNode`. When a plain value sits under the key, that helper sets the document error "Type Mismatch: <key> is a <type>" and returns nullptr, and the caller stops. For reading, that is right. For writing, it means a stored text under the window's key blocks every future store, and the place is lost for good. The leaf writes have the same problem one level down. `SetString("windowName", …)` and the four `SetInteger` calls on `WindowPos` leave a value of another type as it is, so a title stored as a number or an edge stored as a text or real is never overwritten. The new header comment also implies that `entryNode` lets an array through, so a store may be writing into an array entry. That probably explains how a wrong-shaped entry can grow across saves.

I want reading and writing to treat the mismatch differently. Reading should be strict. With `dictNode`, anything present under the key whose type is not "dict", arrays included, counts as no entry. It returns nullptr with the error, and nothing is read. Writing should mend. `ownDict` first calls `GlobalPreferences::ReplaceOtherType(node, key, "dict")` and then takes the child, so a wrong-shaped entry becomes an empty dict. For the leaves I call `ReplaceOtherType` with "string" or "integer" before each typed setter. The title write happens both in `writeGeometry` and in the never-shown branch of `SetWindow`, so I put it in one small `storeTitle`. The four position values become a small table so each gets the same replace-then-set step.

`GetWindow` calls `SetWindow` only when the key does not exist yet. An existing bad entry is therefore not mended on read. It stays until the window stores its place, and meanwhile the read leaves the window where it stands.

The test should write raw plist files for each bad shape: the entry as a text, an array or an empty array, `WindowPos` as an array or an integer, the title as an integer, and the left edge as a string, nan or a dict. For each, check where the window stands after reading, and check that the next store leaves a sound entry. A bad title must not stop the position from being read. A bad left edge should keep the window's own left while top, width and height still apply. The control entries (text fields, labels, checkboxes, radios) need the same replace-before-set treatment in their own file.